When the mushroom stage's equaliser has its second peak switched on, the third filter section (the high shelf) runs in its own loop after the two-section wavefront has finished. So each block goes through the audio twice, and the shelf's recursion cannot overlap the work of the other two sections. That costs audio-thread time on every stretch where both peaks are active. I want the three-section case to run in one pass with the same output as applying the three biquads and the gain in turn. The two-section case must keep working unchanged for callers.

Right now BiquadPairWavefront::process takes two BiquadFilter<float> sections and a gain. Under VOSTREL_STEREO_PAIR_SSE2 it packs both sections into one __m128 as a wavefront: lanes 0–1 hold the first section for left and right, lanes 2–3 hold the second section one sample behind. storeSecond multiplies by the gain and writes lanes 2 and 3 out. Without SSE2 it just chains two StereoBiquads. In Stage::equalise, when peak2Active is true, the code calls the pair with gain 1, then loops again over the same range with a StereoBiquad built from shelf and applies the real gain there. That second pass over memory is the cost I want gone.

There is no spare lane for a third section in the four-lane register. So I won't widen the wavefront. Instead I'll run the third section as a FloatPair StereoBiquad inside the same per-sample step, fed from the second section's output right where storeSecond writes. Its recursion then overlaps the wavefront's in the same loop iteration. The CPU can schedule them in parallel, and the data makes only one trip. The gain moves after the third section so the order matches "each section in turn, then the multiplication".

To avoid two copies of the body, I'll put everything in a private template run<bool withThird>. The existing two-section process becomes run<false>, passing second as a dummy third, and a new three-section overload calls run<true>. That means a StereoBiquad is built from the dummy third even in the two-section case. That is harmless as long as its state is never stored back, so the storeState call for the third section must sit behind if constexpr. Otherwise second's state would be overwritten after setState. I'll guard both the SSE2 and the scalar paths that way.

In storeSecond I need the second section's lanes as a FloatPair. _mm_movehl_ps with a zero vector moves lanes 2–3 down and zeros the top. That probably matches how FloatPair holds left and right in its low two lanes under SSE2, which I should confirm in StereoPair.h. It also presumes FloatPair can be constructed from a raw __m128 and from the existing g vector. Then the gain multiply and store go through FloatPair's store instead of the two _mm_store_ss calls. For the edge cases: numSamples <= 0 still returns early, and the StereoBiquad for the third section must be created before any sample is processed. Its constructor should be cheap and shouldn't touch the other filters' state.

Stage::equalise then collapses to one call per branch: process(peak, peak2, shelf, …, gain) when peak2Active, and the existing two-section call otherwise. The Pair alias and the manual loop go away.

The test should pin exact equality against a reference chain of processSample calls. The fast-path case already compares peak-then-shelf. I'll add a peak2 and alternate blocks between two and three sections using a block counter. That shows the three-section path matches peak, peak2, shelf, then gain. It also shows that switching between modes hands states back correctly: peak and shelf carry over across both kinds of block, and peak2 only advances on odd blocks, the same in the reference and in the fast path.